Case-insensitive entry lookup in the ZIP reader is meant to fold only the ASCII letters A to Z, yet the tests check this only with short names and a trailing-byte case. With name lookup now going through a hashed, folded comparison, I want a test proving that bytes next to 'A' and 'Z', and bytes above 0x7F that differ from a letter pair only by 0x20, never match their look-alikes. This must hold wherever the byte sits in a name, including in long names.

Until now the directory copied every entry's name into one string. The directory is changing: names that are already UTF-8 stay as views into the central directory's bytes, and each entry carries a FoldedNameHash that the index uses to compare names. Each slot keeps the high half of that hash as a tag to tell most names apart before comparing them. A fold done with masks over several bytes at once could plausibly fold bytes it should not. The usual slip is treating every byte pair that differs by 0x20 as a case pair: '@' against '`', '[' against '{', or 0xC1 against 0xE1 and 0xDA against 0xFA, whose low seven bits are 'A' and 'Z'. The existing test NamesThatDifferOnlyByCaseFindTheFirst only has a one-line comment claiming this, so I turn that claim into its own test.

For each pair I store the first byte alone, after a prefix longer than eight bytes, and between that prefix and ".xml". That puts it at the start of a name, at the end of a long one, and inside one, so a fold that works on eight-byte chunks and then handles the tail separately is probably exercised on both paths. I look each one up by its partner. Only "A" and "Z" should be found, and for those the read content equals the name, so checking its size confirms the entry found has the stored name of the same length. The non-letter pairs must report Has as false.

The test needs std::pair, so it also needs <utility>. SCOPED_TRACE on each queried name keeps failures readable.